Decrypting a container writes its payload under the file name stored inside the container, and today that name is trusted too far. If the stored name is the container's own name, decrypting it in place replaces the very file being read, even with /Y. And when only one file matches, so the "Process" question is skipped, the overwrite question is skipped too. A stored name can then silently replace some other file the user never named. Decryption should refuse to replace its own input and report why, without asking first. Replacing any other existing file should ask first unless /Y is given.

Decryption takes the output name from the container, not from the command line. That makes the stored name something the container's author picks, not the user. From the expectations I'm about to write, the tool probably joins that name to the directory being worked in and writes there. The overwrite question seems tied to the same flag as the per-file "Process" question. With a single matching file that question is suppressed, so the overwrite check goes with it, and an existing file such as settings.cfg gets replaced unasked.

The self-replacement case needs a refusal, not a question. Writing over the input while decrypting it can only destroy the container, so offering "Overwrite?" would invite a yes that makes no sense. /Y must not override it either. I want a dedicated error, code 25, with the text "The stored name would replace the file being decrypted". The tests should show it is the last thing printed. The run should still end with exit code 0, like other per-file failures such as the decryption errors in the table. The bytes of self.bmp must stay exactly as they were, and the output must not contain "Overwrite" at all. I add the message to ErrorLine's table next to the others. Its place in the list does not matter because lookup goes by code. The tool's own message table needs the same entry.

For deciding "same file", comparing the joined path string to the input argument is fragile. Relative and absolute forms, or differing case on some platforms, could slip past. Checking whether the two resolve to the same file, where it exists, is what I'll look at in the implementation. The tests cover the plain case of a container decrypted where it lies, both with and without /Y.

For the second problem, the overwrite question should depend only on whether the target exists and whether /Y was given, not on whether the "Process" question was asked. The prompt should read Overwrite: followed by the quoted full path built from Dir() and Sep(), then " ?". Answering "n" keeps the file and exits 0. Answering "y" replaces it with the payload. End of input cancels the whole run with exit code 10, which I expect matches how the other prompts treat a closed stdin; that still needs a check. With /Y no question appears and the file is replaced.

Both tests loop over cases and rewrite their fixtures on every iteration, so each case starts from a fresh "mine" file or a fresh container. A SCOPED_TRACE names each case so a failure points at it. The tests check that the question is asked exactly when no switches are given. They also check the final content of the target file and the exit code, with the output attached to the exit-code and question failures for diagnosis.